A rectangle query started on a subtree rather than the root of the quadtree does not stop at that subtree. Once the subtree is exhausted, the walk climbs to its parent and keeps returning elements from neighbouring nodes outside the query. It should end where it started.

GetFirstElementForRectangle sets m_node to whatever tree it is given, which need not be the root. In step(), once m_index reaches m_node->ElementsCount(), the walker asks GetPaterAndSelfIndex for the parent and moves up. It stops only when there is no parent or the index is negative. The comment there claims the walk ends at the starting node, but nothing records that node. So a walk begun on a child node climbs past it and visits its siblings and ancestors. Callers then get elements the query never covered.

I'll remember the starting node in a new m_start member, which the header must declare. GetFirstElementForRectangle resets it to nullptr together with m_node, so an early return leaves nothing stale, and sets it to tree once the rectangle test passes. step() then ends the walk when the exhausted node is m_start, before climbing. For a walk from the root nothing changes, since the root has no parent anyway. A test should start a walk on an inner node and check two things: only elements stored at or below it are returned, and the walk then returns nullptr. A root walk should still return the same elements as before.